The LCD remote trip test drives only part of what a generated remote does. It never sets the clock with the Time set key, with or without press-and-hold. It never presses two keys at once. It never changes the supply to reach the battery's signs. It also checks the pause between two frames against a fixed 10 ms, but a receiver only splits frames after a silence longer than the protocol's own longest space.

The script should cover these cases and check each one against the model, frames and LCD alike, so that regressions in them are caught.

Today every step of the script ends in Check. Check compares the frames since the press with the model's expected states and compares the LCD with the model's segments for m_state. It updates m_state only when a frame was expected, taking expected.back(). That works while every state change sends a frame. It breaks for the clock's set-up. There Time set sends nothing, and the temperature keys step the hours or minutes without sending, so the model's state moves on silently. The script would go on from a stale state and the LCD comparison would fail. So Check needs to be told the state the press leaves, separately from the frames it expects. Click and ClickWhileSending pass the model's next state. Hold passes either the last repeated state or, when nothing repeats, the state after the hold. With press-and-hold that is the hold action's probe state, which is how entering the set-up by holding gets recorded. Without press-and-hold it is the click's. Start passes m_state unchanged.

For the clock itself, I look up the key placed for IDS_SWITCHTIMESET. If press-and-hold is on and that same key's hold action is IDS_ENTERTIMESET, I hold it for 1500 ms. Otherwise I click it. Then IDS_TEMP_UP three times, Time set to the minutes, up once, and Time set to leave. The model's clock starts at 0:00 and runs on by itself, so this has to happen right after power-on, within its first minute. That is why `up` is looked up earlier than before.

The pause check in ClickWhileSending uses kFramePauseMs, a flat 10 ms. A protocol with a long lead space, a connect pause or a second group's interval needs more than that, or a receiver reads two frames as one. The model now gives FrameGapUs: twice the longest space, and at least 10 ms. I check the pause between the two frames against that gap. The lower bound allows 0.01 ms of rounding, and the upper bound is the gap plus kFirstFrameMs. The header comment and the kFirstFrameMs comment then speak of the end of the gap, not the end of the frame, and the constant goes away.

For two keys at once, I press IDS_MODE and IDS_WIND_SPEED together for 150 ms and release both together. The model's answer, without two-key actions, is the lower-numbered key's click alone, because the scan reads that key first. I only run this when keys are read independently, on a key_matrix or on touch keys. On a step keypad the lines may join through two pressed keys, and the result there is not a clean single key. I also skip it when FUNC_2KEYS_SIMO is set, since the model does not cover those actions.

For the battery, I step the supply through 2.1, 2.3, 2.5, 2.7 and 2.9 V. Those sit between the projects' thresholds of 2.2, 2.4, 2.6 and 2.8 V, so each setting lands in one level. After each step I wait 1100 ms so the time base's next tick refreshes the display. Check then expects no frame and compares the LCD with the model lit at m_supply. This runs last, after the backlight's time, so it cannot disturb that measurement.

The first-frame timing check that Click had inline is now needed by ClickTogether as well, so I move it into a shared helper. In the new steps, the test should pin down the following: no frame for the clock's set-up, the LCD showing the hours and minutes being set, exactly one frame for the simultaneous press, a gap of at least the receiver's gap between back-to-back frames, and a distinct battery sign at each level.